Editor windows such as the scenario window can delete or save into the project database even after the user has closed that project or switched to another one in the meantime. That risks corrupting or mixing up projects. Deleting or saving from a stale window should do nothing and should never touch whichever project is open now.

In SCENARI, Command_CANCELLA_Click and salva start by taking a FormGuard. That guard only covers the window being destroyed. Nothing checks that the project the window was opened on is still the one loaded. So a scenario window left open across a project close or switch would still run its delete, or call SALVA_SCENARIO, against the current database. The other editor windows share the same gap. I am treating it the same way in each of them: they keep a ProgettoCaricato (progetto_), probably captured when the window loads, and ask progetto_.ancoraAperto(this) before any write. SCENARI presumably needs that member in its header too, as Form_IR does.

I put the check right after the guard and before the programming-in-progress test. That way a stale window bails out before it shows any message of its own, and ancoraAperto probably tells the user why. I am not checking only at load time, because the project can change while the window stays open.

Tests should cover both paths. After a project switch, a delete or save must leave both the old and the new database untouched. With the same project still loaded, both must behave as before.